When a user keeps unsent changes (a body text and attachments) for a node, another user may later delete that node for good: first into the recycle bin, then out of the library. At the keeper's next start the offer to send unsent changes has no useful way to deliver them, because the node no longer exists on the server. The kept work should not be silently lost or stuck. The user should be told that the title was deleted for good, and which kinds of change are affected. They should then be able to turn the changes into a new node below the library's first node, or keep them for the next start.

The unsent-changes offer (`TUnsentOffer::Run`) first asks under the caption "未更新的修改" whether to send what was kept. It then tries to deliver each kept item against its library and TID. Once a node has been deleted twice (recycle bin, then removal), `GetDbDoc` for that TID answers `kReplyNodeNotFound`. So there is nothing to write the kept body or attachment list onto. Whatever the offer does in that case now, it cannot put the user's text back anywhere they would find it. I want an explicit decision for this case.

The behaviour I am aiming for is one further question, captioned "标题已被删除". Its text says the title "在服务器上已被彻底删除" and lists the kinds of kept change, here "正文、附件". Body and attachments of the same TID belong in one question, not two, because they describe one node. If the user says yes, the client creates a new node, sends the body and the attachments to it, and confirms with a "提示" message. If they say no, both items stay in the unsent store for the next start.

I place the new node below the library's first node rather than trying to restore it at its old position. The old parent may itself be gone, and the first node always exists in an opened library. The title "编号 <tid>（li的修改）" carries the old number and the user's name. That makes it recognisable to the person who kept it and to the one who deleted the original. Restoring from the recycle bin is not an option here, because the node has already left it.

There are several edge cases. A node that is only in the recycle bin is a different situation, and this path should probably trigger only on a definite not-found reply, not on any failed exchange. Otherwise a server outage could create stray nodes. Answering no must leave both stored items untouched, so that `Kept` is 2 and the store still lists 2. Answering yes must clear the store and report `Sent` as 2, counting the body and the attachments separately even though they share one question. The attachment text has to be sent as an attachment list for the new TID, not as a body.

The test loops over both answers. Each run uses its own library name ("GoneYes"/"GoneNo") and its own temp directory, so the two runs don't share unsent state. wang makes the library and deletes the node twice, and the test checks that `GetDbDoc` really returns `kReplyNodeNotFound` before the offer runs. li keeps a body and an attachment container through `Unsent().Keep` and then runs the offer with the answers yes and then the per-case answer.

The assertions pin several things down: the second prompt's caption, and that its text contains both the deletion phrase and "正文、附件". For no, they check that no node with the expected title appears after reopening the library. For yes, they check that the exact caption sequence "未更新的修改|标题已被删除|提示" was shown, and that the new node's parent is `Tree().FirstNode()`. They also check that the server holds "li's text" as the body under the new TID, and that the server's files under it are exactly `li.txt=L`. Both sessions log out at the end of each run.